The file's formatting does not match the project's configured formatter. A short accessor is spread across several lines, and an error message call is wrapped differently than the formatter would wrap it. Bring these spots into line with the formatter so automatic format checks stay clean and diffs stay quiet.

Two spots differ from what the formatter produces. The first is the `before(qsizetype p)` accessor, whose body is a single return statement. It is written across three lines, while its neighbours `rest` and the other one-liners sit on one line. The second is in `splitStreamAddress`: the assignment of the port error message breaks before `.arg(port.left(20))`, which is not where the column-limit rule would break it. I will reformat both exactly as the formatter wants. That means collapsing `before` to one line and putting the string literal together with `.arg(` on its own line after `result.error =`, with `port.left(20));` split off after it.

Behaviour must not change. The condition `p >= 1 && p - 1 < m_length` stays the same, and so do the fallback `QChar()` and the message text. The same holds for the 0–65535 bound and the 20-character truncation of the port. No test needs new assertions. Running the formatter check and the existing tests is enough.